The atomic-file header and source don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and the source has a one-line destructor body. Bring both files into line with the formatter so they stop showing up as noise in later reviews.

Right now the header declares AtomicFile with trailing comments on the destructor and on Commit. Each comment sits a single space after the semicolon, and the closing namespace brace is written as "} // namespace io". The implementation file does the same for its anonymous namespace and io closers, and it defines the destructor inline on one line as a call to Abandon(). The house style, probably as enforced by the formatter config, wants two spaces before a trailing comment. It also wants function bodies broken out with the brace on its own line.

I'm limiting this to whitespace and layout. No declaration, signature or behaviour moves. The destructor still just calls Abandon(), and WriteFileAtomically is untouched. That means no new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to these two files.